Startup feels slow: the program only begins reaching the sound server once the application object is being built, so the wait for the server's answers sits on the path to the first window. The sound output should be chosen as soon as the program starts, in parallel with other startup work, and errors such as no device or no 16-bit support must still appear exactly as before.

Today main sets the environment, builds the QApplication, finds the data location and sets the icon, then constructs Application. Inside, QtSoundOutput::connectOutput asks QMediaDevices for the default output, builds a mono Int16 format at mixRateFor's rate and checks isFormatSupported. Most of that time is spent waiting on the server, and the only overlap is with the first picture set decoding. I move the choice into a free chooseOutput returning an OutputChoice (device, format, optional error). I start it from a new early_start step called right after the QT_XCB_NO_MITSHM setup and before the QApplication exists, and hand its future to Application, which passes it on through useOutputChoice. connectOutput takes pendingChoice_ when it is valid and calls chooseOutput itself otherwise, so the default empty future keeps other callers working. The error strings stay word for word.

The early step probably also starts font configuration on a thread. I wait on that before building Application so nothing that lays out text races it. Whether QMediaDevices behaves before a QApplication exists still needs a look. I also move the stray shell_picture include up into the include block. Tests should pin three things: an empty future falls back to choosing in place, a supplied choice carrying an error makes open() report that text, and the future is consumed only once.